Importing a stored HL7 file loads the whole file into memory at once, although each message is handled on its own. Partners sometimes send very large batch files, so memory use grows with the size of the file instead of the size of its largest message. The import should read a stored file in bounded pieces. It must keep its current behaviour: reject files that contain a NUL byte or have no MSH segment line, treat empty or blank files as nothing to import, ignore a leading byte-order mark and blanks, and split messages correctly even when a boundary falls at the edge of a piece.

Today ImportMessage runs a query that selects the whole "Message" column into one QByteArray. MessageBody then strips any mixture of leading blanks and UTF-8 byte-order marks. HoldsMessageHeader requires either an empty body or a line that begins with MSH, and TMessageParts hands out views into that single buffer. The class comment says memory follows the largest message, not the file. That is true only of parsing: the full text is already resident before the first part is cut. The fix is to stop fetching the column at all. I will ask only for length("Message"), which is probably the byte length for a blob, and then read the row through a blob reader with Size() and Read(offset, length), one piece of kPiece = 1 MB at a time.

The checks for NUL and header both have to be settled before anything is imported, because either one skips the whole file and logs a line. So I read the file twice. A first pass, ScanStoredFile, collects four things into one struct: whether a NUL byte appears, whether a header line exists, where the body starts after the mark and blanks, and whether the file holds nothing else. A second pass, TMessageReader, does the splitting. Merging the two passes would mean importing before I know the file is acceptable. Reading the bytes twice costs time, but memory stays bounded, and that is what this change is for.

In the scan, the skipping of the leading part has to carry across pieces, since blanks can run past the first megabyte. I keep an inHead flag, and the first offset past the blanks and marks becomes bodyStart. A "\rMSH" or "\nMSH" can straddle two pieces, so I search the last three bytes of the previous piece joined to the current one. Three bytes are enough for a four-byte pattern. If nothing but blanks and marks is found, header is forced true and empty stays true. If the size is zero, no reader is created and the scan treats a null reader the same way. ImportMessage then skips ImportParts for an empty file instead of calling it with nothing. The reader is built only after SettleJournal, whereas the read used to come before it.

The reader keeps a buffer and an offset into it. On each refill it drops the parts already handed out and appends the next piece. The first search starts one byte past the current part, so the part's own MSH does not end it. When no boundary is found and a refill happens, the search resumes two bytes before the old end of the buffer. That catches an "MSH" whose first letters were already there, and the character before it is always in the buffer to test for CR or LF. When the file runs out, the rest of the buffer becomes the last part. Parts are now owned QByteArrays instead of views into the file.

ImportParts changes its signature to take the reader and the start offset, so the header needs that signature and a forward declaration of TBlobReader. The old helpers MessageBody, HoldsMessageHeader and TMessageParts go away. Any other callers of ImportParts still need a look.

The test has to pin the piece edge. It should build a first message whose size lands at 1 MB plus a shift from -4 to +1, so the second MSH line, with its preceding CR, falls on every position around the boundary. It then expects no error, two encounters, two patients, and one acknowledgement carrying MSA|AA|P2|. The existing tests for a leading mark and blanks, NUL bytes and missing headers should keep passing unchanged.